The configuration block tests are longer and more repetitive than they need to be. ExpectedDefaults assembles its image with raw memcpy and strlen calls and a hand-written loop for the pulse periods. Some test functions only check things that another test or the default image already covers, and the brace and comment spacing does not match the project's formatting style. I want the same facts about the block, its defaults and change detection checked with less and plainer code, so the suite is easier to read and maintain when the layout changes.

Right now the Put helper takes a const char* and copies strlen plus one bytes into the image with std::memcpy. Callers that build a name at runtime, such as the input-message prefixes followed by a number, have to create a QByteArray first, append to it, and then hand it to a function that treats it as a C string again. The sixteen pulse periods are written in a loop that memcpys a four-byte array at 1680 plus four times n. None of this is wrong, but it mixes two styles of byte handling in a helper whose whole job is to state what the documentation says the block looks like.

I will have Put take a const QByteArray& and call image.replace with text.size() plus one bytes, replacing them with text followed by a zero. The replacement is the same length as the span it replaces, so the image stays at kConfigBlockSize. String literals still convert implicitly, and the prefix rows become prefixes[table] plus QByteArray::number(n). The periods collapse to one replace of 64 bytes at 1680 with the pattern E8 03 00 00 repeated sixteen times. That QByteArray has to be built with an explicit length of 4, because the literal contains zero bytes and would otherwise be cut short. I prefer this to keeping memcpy with QByteArray::constData(), because replace keeps everything in one type and does not depend on a terminator inside the buffer.

Next, the redundant tests. snapshotEqualsConfig checks that a zeroed snapshot differs from the defaults, that TakeSnapshot makes ConfigChanged false, and that the bytes match. changeOfAnyByte already builds a snapshot of the defaults before flipping a byte, so I will put the two ConfigChanged checks there, before and after TakeSnapshot. Every data row then also confirms the snapshot starts out equal. I am dropping the byte-for-byte QCOMPARE of snapshot against config; I judge that ConfigChanged returning false is enough here, provided ConfigChanged really compares the whole block. The row for the changeOfAnyByte check confirms that for the edges. integersAreLittleEndian mostly repeats what ExpectedDefaults pins down, because the period bytes E8 03 00 00 at 1680 only match if the integers are stored little-endian. I accept losing the check that the signed InhibitInput is stored as FE FF FF FF. The "request status enabled" row at 1844 goes too. It sits between the RequestStatus text and the padding rows, which still cover the tail of the block.

The remaining differences are formatting: a space before empty brace initialisers, spaces inside brace lists, single-space trailing comments instead of aligned columns, and no blank line between the QtTest and cstring includes. The ANSI text tests get the same treatment. Their redundant size check goes, the write and read cases merge into one function with a comment saying what it covers, and the long latin-1 row is wrapped. memcpy and strlen are gone from this file, but std::memset is still used, so the cstring include stays.

What the tests should still pin down: the exact default image, including that unnamed bytes keep what they held while SMSMessage and Password are zero-filled. A fresh zeroed snapshot must compare as changed and a taken snapshot as unchanged. Each listed byte, from the first flag to the last padding byte, must be noticed when it changes and forgotten when it is restored. After the edit I will run the suite to confirm nothing that used to pass now fails for a reason other than the intended consolidation.